The document's memory model is hard to follow and easy to get wrong. Text can be parsed as a stream: block storage is reset and reused, link reference definitions are copied into separate long-lived storage, and a read-ahead hook fetches definitions that appear later. The HTML renderer can also emit output in pieces through a sink. We want one simple model instead. A document keeps its nodes, records, texts and source lines for its whole lifetime, and exposes its source lines in order. The HTML output must stay exactly as it is now.

Right now MKDocument has two lifetimes. Ordinary records, texts, lines and quote markers live in scratch storage that ResetScratch forgets once the document holds no block. ReleaseAllNodes rewinds node storage, and NodeStorage reports the high-water mark. Link reference definitions must outlive that reset, so they use NewLastingRecord, NewLastingText and NewArray with a lasting flag. Their characters are rewritten through Lasting, which copies each line into mLastingLines, with mLastCopied and mLastCopy caching the last copy. DefinitionsDocument lets a reader ahead file definitions into another document, and ReadAheadFor reads on when a label is missing. All of this exists only to serve streaming.

That dual bookkeeping is the cost. Every definition constructor has to remember to make its characters lasting. The line lookup is also weaker than it looks. lineRef tries the newest line first. findLineRef then only searches the newest chunk or the one before it. A store line found in neither is filed among the other lines, and its runs no longer join with runs that name it by index. If the document simply keeps everything, none of this is needed. Definitions go through NewRecord, NewText and NewArray(count) like every other record, and the characters keep pointing at their original lines.

I could keep the chunked vector of kLineChunk-sized arrays and just drop the reset. I'd rather give the lines a small class of their own. A line store holds chunks that never move, exposes size, empty, indexing and back, and can reserve room for a known count in one piece. With a single chunk, lookup is direct, and chunkOf is used only when there are several. IndexOf returns a store line's index or -1. That lets findLineRef name any store line by its index, not only the recent ones, so runs join wherever the line sits. Lines from a caller still go to mOtherLines under kOtherLine. The mRefLine cache stays, but the newest-line shortcut goes, because IndexOf covers it. A read-only Lines() accessor lets others see the lines in order. SplitLines turns a whole text into lines at CR LF, CR or LF, numbered from 1, and a text ending in a line ending gets an empty last line. MKParser becomes a friend, probably so it can reserve room before splitting.

Other code has to follow. The definition constructor stops calling Lasting and uses NewText. The definition scanner files into block.Document() directly. titleBlocks loses its lasting argument. takeNode no longer counts nodes made. In the delimiter stack's Pass, OnFinal and FirstLive go away, and so does mInlineIndex on blocks; I still need to look at what used them. The HTML renderer loses Begin, RenderBlock, Finish, flush and piecewise encoding. Instead VisitDocument reserves about one and a half times the source size, taken from Lines().back().Finish(). It has to guard the empty case, since back() on an empty store would be wrong. Any remaining callers of the removed functions need checking.

The edge cases I care about are an empty text, a text with mixed CR, LF and CR LF endings, a trailing line ending, and a document large enough that the store holds more than one chunk. In that last case IndexOf and chunkOf must agree at chunk boundaries.

Tests should pin down the following. A link reference definition that appears after its use still resolves when the whole text is parsed. SplitLines produces the right line count and content for each ending style, including the empty last line. IndexOf returns the index for every store line across chunks and -1 for a caller's line. Character runs from older lines join correctly. Rendered HTML is byte-identical to before on the existing suite.